When an XML text starts with a UTF-8 byte-order mark but declares no encoding or a single-byte one such as ISO-8859-1, converting it to UTF-8 goes wrong. The mark should make the text UTF-8 whatever it declares: the mark and the declaration after it give way to the UTF-8 declaration, and the body is kept byte for byte. Otherwise accented letters get garbled or the result is left ill-formed.

ConverteXMLtoUTF8 returns the text untouched only when XMLDeclaraUTF8 accepts it. The tests expect a mark followed by the UTF-8 declaration to still come back as is, which suggests that check already copes with the mark. Any other text with a mark goes on with the mark still in front. DeclaracaoXMLInicial probably does not see past those three bytes, so the old declaration may survive behind the new one. CodificacaoDeclaradaXML still reads the declared encoding, so a body that is already UTF-8 but labelled ISO-8859-1 would be converted a second time.

I strip CUTF8BOM from the view once the early return has passed, so the declaration that follows is found and dropped as usual. When the mark was there I pass an empty encoding, so the body is only relabelled, not converted. The mark should rule over the declaration, the way parsers treat it. The tests should cover a mark with no encoding, a mark with ISO-8859-1, a mark with no declaration at all, and a mark with the UTF-8 declaration coming back unchanged.